When a selection carries ranges, the "Selection charts" window leaves them out. The printed and exported charts page already carries the verdicts of each model over the ranges and the sensitivity's tornado. On screen, the user sees only the speed and mounting-angle charts, the margin table, the calibration helper and the remedies, so checking the ranges means printing or exporting. The window should show the same range verdicts, and the tornado when there is a sensitivity, below what it shows today. The page should grow and scroll to hold them, and show nothing extra when the selection has no ranges.

Today FrmCharts::Fill fills the charts, the margin table, the calibration helper and the remedies box. Everything sits on m_page at fixed twip boxes within kClientWidth by kClientHeight. Nothing on the page knows about rangeVerdicts or sensitivity in the ChartContent. The report side already has DrawRangeTable, RangeTableHeight, DrawTornado and TornadoHeight. The page-planning code uses them to lay those parts on the printed charts page or the one after it. The drawing is done; the window simply never calls it.

I'll add a CanvasArea, m_ranges, to the page, hidden by default. A new ShowRanges is called from Fill with the content shown. The strip goes below the existing client area, starting at kClientHeight and spanning the width between the charts' left margins. The range table sits on the left, as wide as the charts box, and the tornado sits on the right, starting at kHelperLeft so it lines up under the calibration. The strip's height is the larger of the two parts' heights plus a margin. Then I set m_page's fixed size to kClientHeight plus that height so the surrounding scroll area picks it up. I'd rather not squeeze the parts into the existing layout: the charts and helper already fill the client box, so growing the page downward is the least disruptive.

The tornado's limit label can fall at the scale's right end. If the tornado's area ran to the strip's edge, that label would clip, so I keep a kTornadoRoom of 600 twips free on the right. The drawing lambda captures shown by reference. That needs a look: it only works if the lambda never outlives the content. m_content keeps the content, and Fill probably passes a reference into it, but I should confirm the drawing callback is reset or replaced on each Fill.

Edge cases come next. With no rangeVerdicts, the height stays 0 and the strip is hidden. The page then shrinks back to kClientHeight, which matters when a ranged selection is followed by one without ranges. With verdicts but no sensitivity, only the table is drawn, and the height comes from RangeTableHeight alone. I need std::max, hence the algorithm include. The header's class comment should mention the new strip and declare ShowRanges and m_ranges. On the input side, Select passes the evaluated case ranges to the result screens, so the content arrives carrying them.

A test should pin down four things. Picking ranges with a sensitivity makes picRanges visible and grows the page height by the larger part plus the margin. Without a sensitivity, the growth comes from the table height alone. A following selection without ranges hides picRanges and restores the page to its original height. The tornado's drawing area should stop kTornadoRoom short of the strip's right edge.